The C++ sources are not formatted consistently. Some calls wrap early even when they would fit on one line. Other lines are longer than the rest of the code allows. Some short functions sit on a single line while their neighbours are split across several. One include block is out of alphabetical order. The result is noisy reviews, because reformatting gets mixed in with real edits. I want the engine, the filter chain, the tests and the benchmark all laid out by one agreed style with a somewhat wider line width. Running the formatter over the tree should then be a no-op, and the program must behave exactly as it does now.

The video path in this file works; the problem is only layout. Lines wrap at a narrower width than the code around them seems to expect. Some statements are broken over three lines where two would do, such as the `next_pts` update in `DecodeVideo`. At the same time, the condition in `MakePreview` that tests `kPreviewIntervalUs` runs past even a wider limit. That tells me the file was partly hand-formatted and partly tool-formatted at different settings. The other sources show the same drift: one-line bodies for `Pull`, `Width`, `Height`, `OutputPath`, `ResetPeakMemory` and the benchmark entry points, and a `<filesystem>` include placed before `<cstring>`.

The cause is probably a formatter configuration that no longer matches what people want, or one that was never applied across the whole tree. So I will settle the style in the shared configuration rather than hand-edit this file. The settings I need are a wider column limit, no short functions on a single line, and sorted includes. Then I run the formatter over every source it covers: this file, the filter-chain source, the video tests and the benchmark. Hand-fixing only the worst lines would leave the next run of the tool free to rewrap everything again, which is exactly the churn I want to end.

I considered keeping the current width and only fixing the outliers. That would touch fewer lines. But it leaves many calls split where a single line reads better, for example the `BuildVideoFilters` signature and the `ost->active` condition in `DecodeVideo`. It also does nothing for the one-line functions, which are the more visible inconsistency. A wider limit plus a rule that every function body gets its own lines gives one predictable shape and needs no judgement per line.

The main risk is changing behaviour by accident. A pure reformat only moves whitespace and line breaks, but I will still check a few spots. The `if` with an initializer in `EncodeVideo` must keep both its declaration and its `q && statsSize >= 6` condition. The ternaries for `codec`, `type` and `lastPictType` must keep their operands in order. The string literals passed to `StringPrintf` and `LogFmt` must not be split or joined in a way that alters their text. Include reordering is the one non-whitespace edit. Moving `<filesystem>` after `<cstring>` is harmless for standard headers, but I will confirm no project header in the tree depends on include order.

Beyond the four sources already noted, any other C++ file the formatter covers will change too. The diff will be large but mechanical, so it should land on its own, apart from any real fix, to keep blame and review readable. If the project runs a format check anywhere, it has to use the same configuration, or it will flag the result.

For verification, the build must succeed and the existing tests must pass unchanged. These include the crop test comparing decoded pictures and the size-change test, which exercise the paths whose layout moves here. The `frames/s` and `peak_MiB` benchmark counters should not shift beyond noise. The check that keeps this from drifting again is that running the formatter over the tree a second time produces no changes.